The UpdateAnalyzers overlap stress test runs 1000 rounds across three threads. Under ThreadSanitizer, which serialises those threads, this is too slow. The test should do less work in TSan builds and keep the same pattern of buffer remakes, rate and length changes, and history resets.

The test loops a fixed 1000 rounds while the refresh thread keeps calling UpdateAnalyzers under the same mutex. Every 250th round it picks a new sample rate and FFT length for both analyzers and calls AllocAnalyzerBuffers. The choice alternates at 500, between 44100/8192 and 48000/16384. Otherwise it resets history every 7th round. Under ThreadSanitizer the threads are serialised, so the plain round count costs far more time. The simplest fix is to pick the count at compile time from the TSan build define, 250 there and 1000 otherwise.

If I only lowered the count, the hard-coded 250 and 500 would break the mix. At 250 rounds only round 0 would remake the buffers, and the rate and length would never switch. So I write both periods as fractions of the count, kRounds / 4 and kRounds / 2. That keeps both configurations in either build, with four remakes at 1000 rounds and five at 250, since 250 / 4 rounds down to 62. The build has to set that define for TSan targets, which still needs a check. The every-7th reset stays absolute, which is fine.